Every time a row's values change after a post or a direct stored-value write, the table does a linear search of the whole view to find where that row currently stands. For large tables with many per-row updates this turns each edit into a scan of all visible rows, so bulk updates slow down sharply as the table grows. Updating a row whose position is already known should not have to scan the view.

Right now placeRow, when wasInView is true, always runs std::find over view_ to get oldPos before deciding whether the row stays, moves or drops out. Callers often already know where the row likely is. After post(), the edited row is the current one, so cur_ is its view index. In setStoredValue, storedRow is its index in rows_, which matches its view index while the table is neither sorted nor filtered. I'll add an int viewHint parameter that defaults to -1 so other callers keep today's behavior. placeRow checks the hint first: it must be in range (non-negative and less than view_.size()), and view_ at that index must actually be r. Only then is it used as oldPos. Otherwise the code falls back to the existing search. Because the hint is verified, a stale or wrong hint, such as a stored index under sorting or filtering, or cur_ being -1, costs one comparison and never gives a wrong position.

The updateDepth_ branch runs before this lookup and ignores the hint. That is fine because it does its own membership check. The header declaration and its comment need the new parameter. Tests should check three things. First, post and setStoredValue still place rows correctly in sorted and filtered tables, where the stored-index hint is usually wrong. Second, the hint in the unsorted case gives the same result as the search. Third, a negative or out-of-range hint is harmless.